When the program is run from a shell with metadata edits such as Exif/Image/ImageDescription "A quoted value", Exif/Image/Make Acme, the shell hands over the argument A quoted value, with the comma stuck to it. Rebuilding the command line then puts that comma inside the quotes. This breaks the tag-value pairs, so the edit is misparsed. The comma that ends a pair should stay outside the quotes. The leading path should be kept whole.

JoinArguments puts a blank between arguments and wraps any argument that holds a blank in double quotes, taking the argument as it is. The shell strips the quotes but keeps the trailing comma glued on, so an argument like A quoted value, becomes "A quoted value," on the rebuilt line. The comma is what ends a tag-value pair for the command-line parser, so a comma inside the quotes probably joins the value with the next pair. The fix is to strip the trailing commas before quoting and append them after the closing quote. I will not try to escape commas or change the parser. The first argument is the path, and a path may really end in a comma, so for index zero I quote the whole argument. I also loop by index rather than checking line.empty(), so that an empty first argument still counts as the path.

The header comment needs to mention this comma handling. A test should join the shell-style arguments and check the exact string that comes out. It should then run that string through CommandLine and cast the result to CommandEditMetadata. From there it should check Names() and Values(), including "A quoted value" with no comma. Last, it should check that a path like "/my pics," keeps its comma inside the quotes.